In Walk::OwnerOf, the condition that checks a subdirectory's "." and ".." entries sits on one overlong line that is hard to read and probably exceeds the project's line-length limit. Rewrap it so the checks read clearly, with no change in behaviour.

Inside the probe loop, OwnerOf reads the first sector of a candidate cluster `sub`. It skips that candidate unless four things hold. The read succeeds. The first entry parses as a dot entry with FATDotEntry returning 2. Its cluster equals `sub`. The second entry, at `kDirEntryBytes`, parses with a return of 3 into `dotDot`. All of this is packed into one long `||` chain, which makes the separate checks hard to scan. I will break the line after `dot != sub ||`. That keeps the sector read and the "." validation together and puts the ".." parse on its own continuation line.

This is only a rewrap. The order of the operands and the short-circuit evaluation stay the same. In particular, `dot` is still tested only after it is filled, and `dotDot` is parsed only if "." checked out. The return that maps a ".." of 0 to `vol_->rootNode->id` is unchanged. No tests need to change, though existing lookups of a directory's owner should still pass.